The board never notices when another workstation saves a mechanic's list. A user keeps working on a stale picture until they happen to press Refresh, and they may then overwrite the other person's work. The window should check the share on its own every so often and show a bar across the top that names the changed lists, with a Refresh button. The window must not freeze if the share stops answering. The interval should be settable with `--poll` (0 turns checking off) and kept for the next start.

Right now the window shows the lists as they were read at start or at the last Refresh. Nothing looks at the share in between, so a save made elsewhere stays invisible. The fix is a timer-driven check. The reading happens on a separate thread (`check_thread_`), because the share can hang and the window must stay usable. If a check is still running when the next tick comes, the bar says "Server not answering", without a Refresh button. The destructor has to join that thread. Refresh sits on the bar itself and hides the bar before running `btnRefresh_Click` through `RunAction`, so undo state and the list marks update as usual.

The main risks are false alarms and a bar that comes back after Refresh. The first check after start should only take a baseline, not report anything. After Refresh, the check has to compare against what was just read. Otherwise the same two mechanics would be named again on the next tick.

The window test should pin that behaviour down. It sets up two mechanics, with jobs 7 and 8 both on mechanic 3, and starts checking every second. After one and a half seconds the bar must still be hidden. It then simulates another workstation moving job 8 to mechanic 4: it rewrites both schedules and puts 4 into the job's invoice record at offset 140, which is probably the mechanic field. Within two checks the bar must read exactly "Changed on another workstation: MECHANIC 3, MECHANIC 4". Clicking the button named "ChangeBarRefresh" must leave one row in each grid, and one more check later the bar must still be hidden. The test stops checking at the end and needs the `QPushButton` include.